The status history and printer-light code now works in plain UTF-8 standard strings rather than Qt strings. This keeps the status logic usable without Qt. The command-line change printer still assumes Qt strings, so it no longer builds. It needs to keep producing the same text lines and compact JSON objects for each light change.

ChangeLine formats one light change for the command line. Without JSON it returns the history line plus a newline as UTF-8. With JSON it builds an object with time, key, name and value and writes it compactly with a trailing newline. It calls StatusHistory::Line and TimeText, and reads Light's name and value. All of these now give std::string, so appending a QLatin1Char and calling toUtf8 no longer compiles, and QJsonObject cannot take the strings directly.

The strings are UTF-8, so I convert at the edge. For the text path I append a plain '\n' and wrap the result with QByteArray::fromStdString, which keeps the bytes as they are. For JSON I use QString::fromStdString on the time, name and value. The key stays QLatin1String because it is still a char pointer. I keep Qt's JSON writer here rather than writing JSON by hand, because it already handles escaping. A test should check that Chinese names and values come out byte-identical in both modes, and that zero-padded times such as 09:05:03 stay the same.